In our test suite, helpers such as `aim_at`, `hold_left`, `user_save`, `check_mesh` and `choose_from_menu` can fail fatally. When they do, only the helper stops. The calling test carries on with half-set state, such as unset pixel coordinates or a drag that never started, and then piles up misleading follow-on failures. A fatal failure inside a helper should stop the test that called it, so the first real cause is what gets reported.

In googletest, a fatal assertion such as ASSERT_* or FAIL only returns from the function it sits in. In the scene pass tests, `aim_at(a, x, y)` fills in screen coordinates. If it asserts out partway, `x` and `y` stay at their initial 0, and the test still runs `pass` and compares `id_at(x, y)` against the instance index. That yields a second, confusing failure, or reads garbage at the frame corner. The frozen-frustum test calls `aim_at` twice, once before and once after re-aiming the camera, so both calls have the same exposure. The fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE, which returns from the test when the helper recorded a fatal failure.

I prefer this to turning the helpers into bool-returning functions, because their bodies already use gtest assertions with good messages. Wrapping keeps those messages and costs one line per call. The same pattern applies elsewhere, in drag helpers, saves, menu choices and recursive lambdas. A single-statement `if` or `else` body gets braces once the call becomes a macro. The header comments on `hold_left` and `open_header` should say that callers must wrap them. No new test is needed. A failing `aim_at` should now end the test at that line.